The monthly site measurement tool reports summary figures for a measured series, such as the monthly means and the lag-1 autocorrelation of the daily clearness index. It gives no access to the days behind those figures. That makes it hard to study the measured daily distributions and to compare them with the model's quantiles, for example when checking how low dark overcast months really go. An optional way is wanted to write the series' usable days to a CSV file.

At present Ejecutar reads the file paths and an optional --anios N, and loads the series with LeerSerieMedida. It builds the vector medidos of usable Dia records, each carrying Mes, KT and SigueAlAnterior, and passes it to Medir to get serieC. After that the vector is used only for the aggregate figures. The model side is gaining a floor, FraccionDelKTMinimo · K̄, so that low quantiles are no longer drawn down to 0. Choosing and checking that fraction against measured months needs the raw daily clearness indices.

I'll add a --dias SALIDA.csv option, parsed the same way as --anios: it is only consumed when a value follows it. Once medidos exists, if a path was given, the tool writes a header of mes,kt,sigue and then one row per day: month, KT to five decimals, and whether the previous day is the previous row. I write exactly the days Medir uses, not the raw series, so that anyone studying the file sees the same set of days behind the figures. Writing the sigue flag lets the autocorrelation pairs be rebuilt from the file alone. The usage line and the header comment both need the new option.

On edge cases: if the file cannot be opened, I skip the dump quietly rather than fail, since the dump is a side output. Without --dias the tool behaves exactly as before. A test could run the tool with --dias and check the header, the row count against medidos, and that the month and flag columns are integers.